Callers of formatSexagesimal currently pass the unit mode and the sign mode as bare integers such as 3, 0, 4 or 2. What each number means is unclear, and the two are easy to swap. The unit and sign-column choices should be named and typed so that every call site reads plainly and a mix-up fails to compile.

At present formatSexagesimal takes value, unitMode, signMode, leadDigits, decimals and width, all numeric. The report code calls it with literals like (3, 0) for hours shown as time and (4, 2) for degrees with a plus/minus column. Nothing stops someone from transposing the two modes. I am giving the function two enum parameters, Sexagesimal and SignColumn. Inside, I convert them back to the integers unitMode and signMode at the top, so the existing width checks and formatting logic stay exactly as they are. I am not rewriting that logic into switches, because the fuzz and grid tests already pin its output, and I only want to change the interface.

Every caller has to move to the named values: dateColumns, hms, the catalogue listing, navigation, sidereal, rise/set and positions. The table-driven test and the fuzz target deliberately feed arbitrary integers. There I am using static_cast so they can still reach out-of-range modes. Width is still checked by size, and no expected string changes.